Several storage classes and the benchmark tape statistics each define their own private helper that reports how much memory a vector holds. The helpers are identical but have different names: bytes_of in two places and vector_bytes in the bindings. This invites drift in how memory is counted. The memory figures should be computed in one consistent way everywhere, so that storage sizes and tape stats stay comparable.

Today the expectation FlatStorage, the dru FlatStorage and the tape_stats binding each carry a file-local template that multiplies a vector's capacity by sizeof(T). The expectation and dru files call it bytes_of, inside an anonymous namespace, and the binding calls it vector_bytes. All three count capacity, not size, which is what we want for retained memory. The copies match now, but nothing stops one of them from changing later. Then the tape_bytes reported to benchmarks would no longer agree with FlatStorage::bytes and tape_bytes. I plan a single template in the tavro namespace, in the shared header that already holds kKeptStorageBytes. That header is about how much storage gets kept, so a capacity measure fits there. The header needs to include <vector>.

I'm putting it in that header rather than in a general utilities header because the storage code already depends on that memory policy. The binding will need to include lent_storage.hpp. I still need to check that the expectation and dru sources reach it through their own includes. The call sites become capacity_bytes with the same arguments, so every reported number stays the same. A check should confirm that tape_stats' tape_bytes and the storage bytes() values match what they were before.